Square conversion failures are the odd ones out. A bad square text or number throws std::invalid_argument, while board errors are being moved under the library's common error base. A caller who wants to catch everything the library throws has to catch std::invalid_argument as well. The square errors should join that one hierarchy.

Swapping the echo or sound sink has a second problem. Callers save the previous sink and put it back by hand. An exception skips the restore and leaves the host's sink replaced. The wanted outcome is a way to swap a sink for a scope that always restores it, also on an exception.

Right now to_num and to_coord throw std::invalid_argument with texts like "not a square: ..." and "not a square number: ...". FenError and IllegalMoveError are moving onto the library's Error, so I'll give square failures their own SquareError deriving from Error and inheriting its constructors. The messages stay exactly as they are, and only the type changes. The header comments need updating to name it, and to_coord's comment should say that it throws too. Any caller that catches std::invalid_argument still needs a look. Whether it keeps working depends on whether Error itself derives from it, and I haven't settled that here. The test should check that to_num("i9") is caught as Error.

For sinks, set_echo_sink and set_play_sound_sink already return the previous sink. A small RAII class templated on the setter function fits that shape. It installs the new sink in the constructor, keeps the old one, moves it back in the destructor, and is non-copyable. I could have written one hand-made class per sink. Templating on the setter pointer is better because set_bugprint_sink has the same signature and can reuse the same guard. Nesting works because each guard restores exactly what it replaced.

The bench's manual save and restore becomes a guard. Tests should nest two echo guards, throw from inside, and check that each line reached the right sink and that the bugprint sink is free afterwards.